A flight-simulator flight can only drive the panel through the bench runner today. It should also drive the live panel. When the simulator goes away, the flight should end cleanly. One log line should say why and at which cycle. The reason should stay available afterwards so the live page can show it.

Right now `Flight::step` throws `LinkLost` when the simulator disappears. Every caller has to catch it itself: the bench feed in the tests catches it, writes "fly: WHY" and returns nullopt. The live panel is about to take a `bench::Feed` too, and it would need that same catch. So I'm putting it in one place, a `feed` method next to `step`. It catches `LinkLost`, stores the message in `lost_`, and writes "fly: WHY; the flight ends at cycle N" to the log. Then it returns nullopt, which both the runner and the live panel treat as "the source is gone". The test feed can then just return `flight->feed(...)`. `lost()` exposes the reason, so a caller can hand it to `LivePanel::stopped`.

The constructor currently keeps a `const Mapping&`. That dangles if the flight outlives the caller's mapping, which is plausible once a live run holds the flight for a long time. So I'll take the mapping by value and move it into a `const Mapping` member. The reading paths are still built from `mapping_`, so the order stays the same. Other exceptions should still propagate; only `LinkLost` ends the flight. The test should pin the exact log line, ending with "; the flight ends at cycle 3" and a newline. It should check that `lost()` holds the reason, and that what was flown is still written.